The tests of the audio library's C calls check only one bad file, image.mp3, when they check that a stream cannot be created from something that is no MP3. A non-MP3 file opened through BASS_StreamCreateFile must fail with BASS_ERROR_FILEFORM. That should be pinned down through the public C call for every kind of bad file: an empty file, a truncated one, random bytes, an image, one holding only an ID3 tag, and a directory. Callers see the C API, not the decoder underneath, so coverage belongs at that level.

In the Bass fixture, the refusals table has a "no audio" case that opens image.mp3 and expects BASS_ERROR_FILEFORM. The decoder's own tests have a BadInputGivesNoStream case. It runs a fixture set through Mp3Stream::open: missing, empty, truncated, random, image, id3only, and "" for the directory itself. It expects OpenError::Format for all of these except the missing file. I want those checks to exercise the path callers actually use. So I am moving them up to BASS_StreamCreateFile and dropping the decoder-level copy, keeping one place that asserts bad input yields no stream.

The refusals table pairs each case with one error code. I could add six more rows to it. A plain loop over the file names, after the table runs, reads better, since every case expects the same 0 handle and BASS_ERROR_FILEFORM. It checks BASS_ErrorGetCode right after each open and streams the file name into the failure message so a failing case is identifiable. The "missing file" row already covers BASS_ERROR_FILEOPEN, so it stays in the table. The single "no audio" row goes, because the loop includes image.mp3. The empty string resolves to kDataDir itself, which keeps the directory case.

The loop has to run while the library is still initialised from the earlier calls, and before BASS_Free, so open reaches the format check and is not refused earlier for some other reason. The header comment of the test file should mention bad files. The decoder test's header should stop claiming that no bad input yields a stream.